The shared test-support helpers use PascalCase names, such as MakeTemporaryFolder, WriteFileBytes, ReadFileBytes, RunCommand and UpdateLogMessages. Most of the launcher code and the tests themselves use lowerCamelCase functions, such as startUninstallCleanup, uninstallerCopyPath and atomicCopyFile. The helpers should follow that same lowerCamelCase convention, and every test that calls them should be updated. The point is consistency: readers should not have to guess which style a given helper uses.

The uninstall-cleanup tests build a fake installed launcher with MakeTemporaryFolder, write its content with WriteFileBytes, and check the cached copy with ReadFileBytes. These sit right next to lowerCamelCase production calls like startUninstallCleanup and cacheDir, so the mix of styles is visible within single lines. I want the helpers in the testsupport namespace renamed to makeTemporaryFolder, writeFileBytes, readFileBytes, runCommand and updateLogMessages, and every call site changed to match. This is a plain rename. Keeping the old spellings as aliases would leave two names for each helper and keep the inconsistency alive, so I won't add them.

This file reaches the helpers through using namespace testsupport, so only the bare calls need renaming. Other test files pull in the helpers with using-declarations or qualified testsupport:: calls, and those declarations must change too, or the build breaks. While doing this I'll also rename file-local helpers that use the old style, such as DescribeWithPython and LocalStamp in the archive test. Identifiers that are not functions, like kDefaultSettings and the ProcessResult type, keep their names. I still need to look at the helper header and its definitions so the declarations change together with the calls. Behaviour does not change: the existing assertions, including the check that a failed start leaves "an old copy" in place and starts nothing, should pass unchanged once everything compiles.